When the program starts and finds that too many changes have piled up since the compacted copy of the database was made, it gives up on the copy. That is meant to be quick, but it is not. It drops the table of noted changes, which can be large, and deletes the large copy file, all before the program is up. Measuring the backlog also reads every noted change. Startup should do only the cheap part of abandoning. The heavy cleanup should happen during the next background upkeep, so that a large backlog never slows the start.

In `finishConversion`, the start checks how many changes were noted since the copy was made. If the backlog is over `backlogLimit`, it logs that the running program will make a new copy and calls `abandonConversion(db)`. That call runs `removeChangeNotes` in a transaction. It drops each trigger and then runs "drop table if exists" on the notes table. It then removes both `partFile` and `conversionFile` for the database. The backlog is measured as `max(id) - min(id) + 1` in a single aggregate query.

Both parts cost time in exactly the case where the backlog is large. Dropping a big table means SQLite has to free all its pages, and deleting a large copy file is not free either. The combined max/min query is the quieter problem. With both aggregates in one select, SQLite cannot use its shortcut of reading one end of the primary key's b-tree, so it scans every note. If I write each end as its own scalar subquery, each one is answered by a single seek to the edge of the tree. The span is still an upper bound on the number of notes, because the keys only grow.

For abandoning, I split dropping the triggers out of `removeChangeNotes` into `stopNotingChanges`. Dropping triggers is cheap, and it has to happen at once, otherwise every write keeps filling a table nobody will read. `removeChangeNotes` becomes that call followed by the drop of the table, so the other callers behave as before. `abandonConversion` gets an `atStart` flag, defaulting to false in the header so existing callers keep today's behaviour. With the flag set, the start only stops noting changes and renames the conversion file over the part file with `renameOver`. A rename is a metadata operation, and it labels the copy as an unfinished one. I could have added a separate "defer cleanup" routine, but the two paths share the transaction and rollback handling, so a flag on the one function keeps them together.

The edge cases depend on the next upkeep. It now has to cope with a leftover part file and with a notes table that has no triggers. The intent is that upkeep removes both beside the running program, probably through the existing handling of an unfinished copy and `removeChangeNotes`. I still need to check that path, and to make sure a stale notes table without triggers cannot be mistaken for live notes of a copy in progress. If the rename fails, the conversion file would stay behind, and I need to check how the next start treats that. If the transaction fails, the rollback leaves the triggers in place, as it does today.

The test for upkeep currently asserts that no object named `lumetra%` remains unless the switch's rename fails. After this change the notes table can legitimately survive an abandon at start, so the assertion should count only triggers. That is the property that matters: changes are still being noted for a copy still to come, or they are not noted at all. A further test could force a backlog over the limit and check that the start leaves no triggers, a part file and no conversion file, and that a later upkeep clears the table.